The "LastStarted"/"Putanja" setting can silently take its value from a settings file that all of the organisation's programs share, so another program's path may be reported as the one this user last started. Only the user's own settings for this application should count. Otherwise the default applies.

When the key is missing from the application's own file, platform::getSetting should return the given default. I suspect it builds a QSettings object with fallbacks left on. On Unix, Qt then looks in the organisation-wide file (the organisation's directory name plus ".conf"), and probably in the system-scope files as well. A value there, such as /srv/xa_drugi/StarterCS.exe, would come back as if the user had saved it. I plan to turn fallbacks off on the QSettings object that getSetting uses. Checking only that the user's file exists would not be enough, because a file that exists but lacks the key still falls through. Whether the writing side needs the same treatment still needs a look.

The test belongs in missingValueGivesDefault. It writes the shared file next to the organisation's folder, derived from QFileInfo(m_file).path(), and reads the setting. It removes the file before comparing, so a failure leaves nothing behind for other tests. It then expects "/default", not the shared path.